The note that says where settings are saved needs fixing. Its label should break only between whole words. Its tooltip should give the real reason: say the program folder cannot be written only when that is true. An installed copy that keeps settings in the user configuration folder by design should not claim its folder is unwritable, which misleads users.

The existing test starts the window with a program folder it cannot write (InstallDir=/proc). It checks only that Label_08_Settings is visible and that its tooltip contains the fixed settings path. That says nothing about the wording. The label should read "设置文件保存在" and "用户配置文件夹" on two lines, split only between whole words. The tooltip should open with "程序文件夹不能写入，设置文件保存在：" in this case. The note's code probably uses one fixed wording today, so it needs to know why the settings moved, not only where they went.

An installed copy also keeps its settings in the user folder, but not because its program folder is unwritable. I'll give it a tooltip that opens with "设置文件保存在：" and no reason. To cover this, I'll add a second window inside the same test. It gets a writable temporary program folder, an explicit settingsFolder, and its own lock path, so it does not collide with the first window's lock. The test asserts the tooltip prefix for each case, and asserts the exact label text for the unwritable case.